When an audio endpoint's topology has no volume part the control walk can find (for example an unconnected topology), the panel should still treat the endpoint as present. The wanted behaviour: its Play or Record page stays, the ASIO page stays with the playback endpoint, and the capture count includes it. The level read reports nothing to show, and mute reports failure. Format buttons keep writing the device format. This matters because such devices exist in the field, and losing their pages leaves users with no way to set formats.

The fixture has helpers that release the default endpoints and rebuild them from a virtual DAC configuration: releaseAll, useVirtualDac and dacEndpoints. The topology shapes include TopologyShape::Unconnected. I want the panel, opened on such a DAC, to keep the endpoint bound even when the topology walk finds no hardware volume control. Probably the manager treats a missing volume part as a binding failure today and drops the endpoint, and with it the pages. I still need to look at that path. The fix belongs where the endpoint is bound: a missing control becomes "no hardware controls", not "no endpoint". The other choice would be to hide only the level widgets in the UI, but that would still lose the endpoint in the manager's counts.

The edge cases are on the capture side. I set up two capture endpoints: one Line jack with an unconnected topology and one normal Line. CaptureCount should be 2, so the endpoint without controls is not filtered out. GetPlaybackLevels should still return S_OK with levels.read false, meaning "nothing to show" rather than an error. GetPlaybackMute should return E_FAIL, because there is no mute to report. I also check that SkinBackdrop is 0, as the other tests in this group do.

The test should pin down all of this. PlayPage, RecordPage and AsioPage must be non-null, and the ASIO message should state that this page goes with the playback endpoint. Finally, clicking BTN_P_16B and BTN_P_48K must write a 48 kHz, 16-bit PCM device format to render_[0]. That proves the format path does not depend on having volume controls.